The chart's time scale has two behaviours that no test checks. When the interface language is multibyte, such as Korean, the day texts should be 10-point and not bold, the hour texts 10-point, and ticks spaced at least 70 pixels apart. Switching back to English should restore the 8-point bold day texts and the 60-pixel spacing. With the calendar's month starts shown, a day text whose cell begins a month or runs into the next one should be white, and every other text black. This matters because a regression in either would go unnoticed.

The scale tests already build a scale over a range with Make, record its drawing with DrawAll, and compare the tick positions with the canvas grid. They never change the interface language and never set the controller's calendar mode, so font choice, tick spacing and text colour can all drift without a failing test. I want two table-driven tests, one per behaviour, each looping over cases under SCOPED_TRACE so a failure names its case.

For the language test I switch languages with QGSSetLanguage and first assert that QGSGetInterfaceLanguage reports the new one, so a missing message file fails loudly rather than silently testing English twice. That needs the library test and utility headers. Month names depend on the language, so I call LoadMonthNames after building the scale. A two-day range should give a step under a day, and I assert that, because otherwise no hour texts are drawn. I tell hour texts from day texts by the colon in their text. The recorded font size is not the point size: it is the point size divided by 1.33 and truncated. I compare against that value rather than invent a different conversion. The day style's low bit is bold. I also count both kinds and require at least one of each, so that an empty drawing cannot pass. For spacing, GetPixelsPerStep must be at least the required pixels. "Shortest step giving at least the spacing" is the contract, and an exact value would depend on the zoom. English is the last case, which leaves the language as English for later tests.

For the colour test I vary the calendar mode and the range. Bit 0x1 is month starts. Bit 0x2 alone must leave everything black. The ranges are January days past 31, on the assumption that Moment normalises them into February. They cover a span across the month boundary, a short span around it, and a longer one where the step is probably several days.

The white rule needs care. A text is white when its tick falls on the 1st, or when the next tick's day number is smaller than its own and is not 1, meaning the cell crosses into the next month without a tick on the 1st. The "not 1" part matters: if the next tick is the 1st, that tick is the white one, not this one. I get day numbers through hvmmttm into a struct tm.

To tie each drawn day text to its tick, I walk from GetFirstTick by the step until the formatted Day text matches, and I assert that a match is found before the range end. One weakness is that a long range can repeat a day number in two months, so the walk takes the earlier tick. I need to check that the long case does not produce such a repeat with differing colours, or else narrow it. Colour is read through rgbOf on the text's foreground tool. Finally, whites must be nonzero exactly when bit 0x1 is set, so the month-start case actually exercises white.

Nothing outside the test file should need changing for these, assuming the Korean message file used by the canvas tests is available here too. That is worth confirming.